The results-line format is spelled out in several places. The main window writes it with its own format string. The benchmark builds sample lines by hand. The kill-run test checks each line against a regular expression it rebuilds itself. If the format changes, any one of these can drift without anything failing. I want the program, the benchmark and the tests to write and read results lines the same way, so that one agreed format is what they all check. The kill-run test should also say which field is wrong when a line fails.

Right now the kill-run test builds a QRegularExpression for answer n. The regex holds the sample number, the two walls (n % 4 and (n / 4) % 4), the source "Kestrel", an optional time group, and the two mouse points from fixture::boxWallCentre. Each line of results.txt is matched against it. That is a second, hand-copied description of the format. The main window has its own asprintf string, and the parser has a third. On a mismatch the test can only print the line. It cannot say which field differs.

A parser for result lines already exists, and it reports where a line goes wrong. So I'm pulling the format into a shared Answer type that carries sampleId, the walls, source, an optional milliseconds value and the two clicks. It gets resultLine, logLine and formatCaseTime writers next to parseResultLine, plus operator== and a QDebug operator<<. With those, the test can parse each line and QCOMPARE it against an expected Answer, and a failure prints both structured values. I considered keeping the regex and only tidying it, but the test would still not be checking the format the program actually writes.

The time needs care. It is empty when the answer came before the display's first tick, and otherwise it depends on timing. So the expected Answer leaves the time out. Before comparing, I copy the parsed milliseconds into it, and that works whether the value is present or absent. If parsing fails, QVERIFY2 prints the line together with the parser's error text. The main window has to build an Answer, getting milliseconds from parseCaseTime so an empty time stays empty. The benchmark should build its lines through resultLine. The test includes answer.h and answertesting.h, and drops the QRegularExpression include. The line and answer counts stay as they are.